The benchmark's wait helper burns processor time while it waits for a condition to become true. That spinning gets counted against each measured round and skews the results. Waiting should sleep until events arrive and still stop once the deadline passes.

Today `waitFor` loops on `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 20 ms limit. The overload that takes a time limit never actually waits. It processes whatever is pending, up to the limit, and returns. So the loop spins, and its processor time lands inside the benchmark round. The gtest helper has the same loop, where the spinning probably takes the processor away from the server under test.

I'll call the flags-only overload with `WaitForMoreEvents`, which blocks until an event arrives. The catch is that with no events it could sleep past `msecs`, so the elapsed check would never run. A `QTimer` ticking every 100 ms wakes the loop often enough to see the deadline. The overshoot past `msecs` is then bounded to about one tick.

The same fix goes into the test helper. A check worth having is that processor usage stays low while a round waits, and that a condition that never comes true still returns false near the deadline.